When a printed sheet's paragraph wraps across a page break, the last line from the earlier page is printed again at the top of the next page. Each printed page should carry only its own lines, with no line repeated and none lost, so printouts read correctly.

Right now PrintRichText translates the painter by the page offset and calls the document layout's draw with a clip one unit inside the page's band, so a line ending on the top edge belongs to the page before. That clip is not enough. The layout draws a paragraph starting from the line before the first visible one, and the PDF output keeps text drawn outside the painter's clip. So a paragraph that starts on an earlier page and continues onto this one gets its last earlier line drawn again here. Tightening the clip won't fix that. I'll move page drawing into a separate DrawSheetPage helper. It finds blocks whose lines begin before the page top and also have a line on the page. It hides those blocks for the normal draw, which is safe because hiding doesn't redo the finished layout, and then draws only their lines whose top lies within the page with QTextLine::draw.

The caller now translates only to page.topLeft(). The helper applies the vertical offset itself. Edge cases to check: blocks with a single line, which are skipped; hidden blocks, which stay hidden; and lines whose y equals the page bottom, which go to the next page. A test should print a long multi-page sheet and confirm every line appears exactly once, in order.